Every forked soak session currently repeats the same process-wide setup: the manual clock, the headless display with its back surface, and the recorders. The runner should be able to do that setup once before forking so that sessions share it. Today each one pays for it again, which slows the soak run.

Today FuzzSetUp makes the temporary game root, changes into it, and then sets up the manual clock at 100000, the headless display in 32-bit mode, the input reset, and the message-box and shell recorders. None of that last part depends on the root, but the only way to get it is through FuzzSetUp. That call does nothing once the root is made, and each forked session makes its own root. The parent in RunAll cannot set up the display before forking without also making a root it does not want.

I will move the root-independent part into a separate FuzzSetUpProcess, which the header declares. It guards itself with a static flag, so a second call does nothing. FuzzSetUp calls it after the chdir. Its early return still depends on root, so it can run cleanly in a child whose parent already called FuzzSetUpProcess: the child makes its root, and the guard stops it from building a second display. The runner calls FuzzSetUpProcess and GetMovieLibrary before forking. A test should check that calling FuzzSetUp after FuzzSetUpProcess leaves a single display and recorder setup, and that it still makes the root.